Four of the window tests about stopping, restarting, closing and switching language during a running search each begin with the same four setup lines. Each one writes the large four-letter French list, starts the window, types the rack AA and sets two jokers. The copies make the tests longer and let them drift apart if one copy is changed. I want that setup written once, with a name and a note saying why it makes the search yield several times. Each test should then read as just its own scenario. What the tests check must stay exactly the same.

Right now the tests for stopping, starting again, closing during a search and refusing a language switch all open the same way. Each calls folder->write with "Dicos/ODS7/dico4.txt" and manyFourLetterWords(), calls start(), sets query->Edit2 to "AA" and sets UpDown_jok to position 2. That setup matters because duringNextYield only fires if the search actually yields. The comment on that helper says the callback runs inside the first yield of the next search. The large list plus two jokers is what gives these tests a search long enough to interrupt, but nothing in the code says so. It only shows up as four repeated lines in four places.

I'll add a private helper next to start(), called startOnManyWords(). It writes the list, starts the window, sets the rack and the jokers, and returns the unique_ptr<TfMain>. Its comment records what the setup is for: a French window whose four-letter list holds 676 words, the rack AA and two jokers, so its search yields several times. Returning the window keeps each test's ownership unchanged, and auto w = startOnManyWords() is a direct drop-in for the old block.

I also considered a test fixture init hook, but only some tests want this state, so a named builder fits better. A parameter for the rack or the joker count would be premature, since all four callers use identical values. The order of the steps has to stay the same: the list file is written before start(), so the window probably loads it while starting. The rack and jokers are set afterwards, on the live query panel.

No behaviour under test changes. These tests keep asserting the same things, such as the button text "Arrêter la recherche" during the yield, the state of the language menu, whether a restart nests inside the stopped search, and the close() result. So the helper itself needs no new test. The check is that the four tests still pass exactly as before, and above all that duringNextYield still fires in each of them. That confirms the shared setup still produces a yielding search.